Our JSON reading already copes with numbers whose exponents are too long for JUCE's int, but numbers that arrive as plain text (a number given as a JSON string, an XML attribute) still go through juce::String::getDoubleValue, which overflows on such exponents. I want a public way to read a double from a String that gives exactly the same results as getDoubleValue, including white space, signs, "nan", "inf", texts with no digits and the sign of zero. The one difference should be that an over-long exponent reads as infinity or zero, with the right sign, instead of overflowing.

Today readDoubleValue is written only for the JSON parser, and its comment says the text starts at a digit. It keeps at most 18 significant digits, moves the rest into a saturating int64 exponent, and hands a short buffer to strtod. When the exponent is far out of range it returns a plain 0.0 or infinity without calling strtod. It never sees white space, a sign, or words like "nan", so those early returns have no sign to carry.

The work I want is the same as getDoubleValue's, only without the overflow. Calling getDoubleValue after cleaning the text would still overflow. Calling strtod directly would not match JUCE either: it accepts hex ("0x1F") and the full word "Infinity", which JUCE does not. So I extend readDoubleValue itself to take JUCE's whole input form, and I add a thin public wrapper over a String's char pointer, declared in the header. The JSON parser keeps calling the same function. Its texts probably start at a digit, so the new white-space, sign and word steps are no-ops there, but I still want to check that the callers never pass a leading '-'.

The new front end skips white space and remembers where it ends. It takes a '-' into the buffer, so strtod gives the sign, and it drops a '+'. Then it checks for "nan" or "inf", upper or lower case per letter. A helper compares the characters against a copy of the position, and the real position moves three characters only on a match. So "Infinity" reads as infinity and stops after "inf", and "inx" reads as zero. A NaN result has no sign to care about. Infinity takes the sign.

The trickiest case is text with no digits at all: "", "-", "+", ".5"'s cousin ".", "12abc"'s opposite. JUCE returns 0 and leaves the position where it was. I reset the position to the end of the white space and return a positive 0.0, and the sign I already wrote is dropped. This has to stay apart from "0" or "-0", which have digits but no significant ones. I add a leadingZeros flag for the zeros the loop skips, so those still go on to produce a signed zero. The saturating returns now also need the sign: a negative tiny number gives -0.0 and a negative huge one gives -infinity.

The test runs a spread of inputs through both the new reader and juce::String::getDoubleValue: white space, signs, nan and inf in various cases, "Infinity", "inx", hex, trailing garbage, "1e" and "1e+", leading zeros, more than 18 digits, the double limits, a value that needs correct rounding, and a leading tab and newline. It compares the results bit for bit with memcmp so the sign of zero counts, and it accepts any NaN when JUCE gives NaN. Separately it checks that exponents too long for an int give infinity, -infinity, zero, and a zero with its sign bit set.